Some outputs have to warn the user and then let them decide whether to continue or stop. Right now the dialog layer can only show a plain warning or ask Yes/No, so there is no OK/Cancel warning. We want such a warning, and it must also be usable in tests.

The UserDialogs interface currently offers ShowWarning, which has no answer, and AskYesNo, which puts a title on the question and is meant for things like "Datei ersetzen". Neither one fits a warning that the user may accept or back out of. Reusing AskYesNo would give the wrong buttons and the wrong look. So I am adding a pure virtual ConfirmWarning(text) that returns true for OK and false for Cancel. WidgetDialogs implements it with QMessageBox::warning, using the "Quilvane" caption and Ok|Cancel buttons, and checks the result against Ok. Closing the box probably counts as Cancel there.

Because the method is pure, every subclass needs it, and that includes the test fake. The fake records the call as "W?: " plus the text and answers from an okCancel queue. When the queue is empty it answers true, so existing tests that never set up an answer keep running through. Tests should check both answers: OK continues, and Cancel stops the output with nothing written.